After a punch the station asks whether to print a receipt, and that question blocks everything until someone answers it. The next person cannot punch meanwhile. The receipt question should stay on screen without holding up the station. A failed print should tell the user the punch is still saved.

Today QtDialogs only has ask_yes_no, which runs a modal QMessageBox through exec(). offer_receipt calls it through askyesno, so the punch flow stalls until the user picks Yes or No. I want a Qt implementation of a question that does not block. It builds the same box with make_box, makes it non-modal, sets WA_DeleteOnClose, shows it, and sends the answer through a callback connected to QDialog::finished. I could just call show() on the existing box with no way back, but then the result of the button press would be lost. A callback keeps the caller in charge of what happens after the answer.

Only one question may be open at a time. Before opening a new one, I close any open question, and closing answers it No through done(), so the old callback still runs exactly once. I hold the dialog in a QPointer. That way close_question does nothing once the box has deleted itself, and question_open can read isNull.

The callback may fire after the next session starts, so offer_receipt copies the printer name and the receipt lines into the lambda rather than keeping a reference to the session. The Dialogs interface and every fake need the new methods, including the scripted one, which must be able to leave a question open. Tests should pin down three things. The callback runs once with Yes. A second question answers the first one No. Closing with nothing open does nothing.